Today `pelliton-rsh extract` silently overwrites any NAME.DDS or NAME.TGA already in the target folder. That includes a picture the modder has been painting since the last export, so hours of work can vanish. Extract should keep such a file and report it, unless the user passes `--force`. A file with identical content can simply be left alone.

`replace` has its own gaps:
- It matches image names case-sensitively, though the game does not.
- It quietly changes a texture's size, format, MIP levels or alpha without saying so.

Replace should report each such change, and with `--strict` it should refuse to write anything. The help text should also say how files are written.

Right now `Extract` builds a default `ExportLedger` and hands `ledger.WriterFor(file)` to `ExtractRshTextures`. The ledger only guards against two sources of the same run landing on one target. Anything already on disk from an earlier run is replaced, because the default writer writes as the window does. For a modder who exported, edited NAME.DDS, and then exported again to fetch another texture, that destroys the edit. `Replace` calls `ReplaceRshTextures(rshFile, images, outPath, out)` and is told nothing about how much it altered a texture. The help even promises that "every other byte stays as it was", yet the replaced texture itself may silently change size or format.

For extract, I want the policy to sit in the writer the ledger uses, not in a check inside `Extract` before the call. The file name is decided deep in `ExtractRshTextures`, and the same-run duplicate check already lives at the writer level, so a pre-check in the command would race with it and duplicate the naming logic. The ledger is gaining a constructor that takes an `ExportWriter`, defaulting to `WriteFileAtomically`. With `--force` I pass exactly that; otherwise I pass `KeepEditedExport`. That wraps `WriteFileUnlessDifferent` and turns its `ExistingFileDiffers` into a `PellitonError` with " (--force replaces it)" appended, so the message tells the modder how to get past it. The error then goes through the existing `OnFile` reporting path.

Edge cases matter here. A file whose bytes equal the new export must count as success and stay untouched; re-extracting an unedited folder should be quiet. The comparison reads in slices rather than loading the whole file, probably so that large textures stay cheap. The ledger's same-run refusal must still apply on top of the chosen writer, which it does because `WriterFor` wraps `write_`. With `--force`, extract behaves exactly as it does now. The printed path of each export also changes: I print it through `generic_u8string()` on every system, so on Windows a folder given with "/" does not end up followed by a backslash before the name.

For replace, I add `--strict` and pass the flag plus `err` into `ReplaceRshTextures`, which reports each change on standard error. The `DescribeChanges` helper in the replacement code names size, format, MIP levels and DXT1 alpha cut. Matching by name in any letter case through `FoldLatin1Case` also moves the ambiguity message to "(letter case aside)". How strict mode aborts before writing still needs a look inside `ReplaceRshTextures`.

This touches other places too. `Command` gains a `flagOption`, set to empty for list as with `valueOption`, since no option is empty. `ParseCommandLine` needs a third argument for flags, and `line.flags` must exist; I need to confirm that parser change. `kProgram` now comes from `kRshProgram`, probably a shared constant, and I should check where it is defined. The usage and help text should also document the DX10 BC1–BC3 headers, greyscale TGA, atomic whole-file writing, read-only targets, symbolic links, kept permissions, and the rule that no output may be an input. All of these are what the file-writing module is meant to guarantee, so I should verify each claim against it.

Tests should pin down the following:
- Extract into a folder holding an edited NAME.DDS keeps those bytes, exits with a file failure, and mentions `--force`.
- An identical existing file passes silently.
- `--force` overwrites.
- Two sources naming the same target still collide.
- Replace matches "name.dds" to texture "NAME".
- A size or format change is reported on `err`.
- `--strict` leaves FILE.rsh and any `-o` output unwritten.
- `--force` is refused by replace and `--strict` by extract, as usage errors.